The port map refuses serial baud rates outside a fixed list of standard values, so a device running at another rate, such as 1234, cannot be mapped. Any positive whole-number baud written in the map should be accepted. A port that gives no baud should use the link's own default rather than a forced 9600.

Today parseTarget takes the text after the last colon of a serial device, when no slash follows it, as the baud. It runs that text through parseWholeNumber and then requires isStandardBaud, which only matches a hard-coded list from 1200 to 230400. I'll drop that helper. In its place I'll reject the baud if parseWholeNumber fails, if the value is not above zero, or if anything other than digits follows the colon. That last check keeps signs and stray characters out, whatever parseWholeNumber happens to tolerate. The "bad baud rate" message stays the same.

PortTarget::baud becomes an optional with no value, so a missing baud means the link's default. The code that describes serial links and builds their link text has to leave off ",baud" when it is empty. In the PortMap tests, the com4 case should expect no baud. The bad-lines case should use a non-numeric baud such as "fast" rather than 1234, since 1234 is now valid.